After the clock is switched to a different number of divisions, the reversal and quarter-hour timers are still armed using the increment and offset worked out when the settings were saved. The delay is wrong and the timer can fire in the wrong increment. For example, a reversal due at 7:08 still gets a 180 s timer instead of one matched to the new layout. Each timer should be armed in whichever increment contains its target time under the current division count, with a delay equal to the target's position inside that increment. Saved times and the other settings must survive unchanged.

Right now the settings carry derived fields, the increment and offset on rvrse_start/rvrse_end and quarter_increment/quarter_offset, alongside the actual target times. The first test checks that these exact values come through a division change unchanged. The timer test confirms the effect: after use_eight_divisions, ticking at the same moment still arms the reversal timer for 180000 ms. So whatever is cached from the old layout decides when the tick arms the timer and how long it waits, not the real target time against the new increment grid. That is the bug. The cached pair describes one specific division count and goes stale as soon as the count changes.

I want the tick logic to work out increment and offset from the stored target time and the current division count whenever it arms a timer, instead of trusting cached numbers. I could recompute the cache inside the division-change path instead. But that leaves two sources of truth, and every other path that changes divisions or loads settings would have to remember to refresh them. Deriving the values at use time is simpler and cannot drift. The demo scaling of the quarter timer (150 of 300 s becoming 2 of 5 demo seconds) has to keep working on the derived offset. The save-and-reload test should stop asserting the cached increment/offset values but keep the fudge_secs/demo_secs check.

For the test, I move the reversal target to 480 s so that four and eight divisions put it at clearly different points. In the four-division part, a tick at 7:05 arms a 180 s timer, and the timer is still only armed when cycle_on and rvrse_timer_armed are set, with the flag cleared afterwards. After switching to eight divisions, a tick at 7:07:30 should give 30000 ms, and the quarter timer at 12:45 should give 150000 ms. That shows both timers follow the new grid.